The benchmark file has two mask-formatting benchmarks, BM_FormatMask and BM_FormatDate, that are copies of each other. Only the mask string, the starting value and the step between iterations differ. Adding a mask to measure means pasting another copy. I want a single benchmark body that runs over several masks, so a new case needs only one line. The number and date cases should keep measuring the same work as now.

Each of the two functions does the same thing. It builds a default NumberLocale and compiles a mask with NumberMask::compile. Then, inside the benchmark loop, it formats a value through DoNotOptimize and moves the value on by a fixed step. The number case uses "#,##0.00_);[Red](#,##0.00)", starting at 1234.5 and stepping by 1.25. The date case uses "dd/mm/yyyy hh:mm:ss", starting at 45000.25 and stepping by 0.37.

Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a benchmark function. So I give BM_FormatMask three parameters: a const char* mask, a starting double and a step. I register it twice, once named number and once named date, with the same literals as today. I rename the local compiled mask to compiled so it doesn't clash with the mask parameter.

I could use Args/Range instead, but those pass only integer arguments. That doesn't fit a string mask or fractional starting values, so capture is the right tool. The run names change, from BM_FormatDate to BM_FormatMask/date, so any stored baseline comparisons probably need remapping. Compiling the mask still happens once, outside the loop, so the timed work is the same. The new names also make it clearer which mask each result belongs to.